The ACL edit dialog and its sibling edit dialogs (device, forward) each carry their own hand-written code that keeps the left-hand section buttons and the scroll area in sync. The copies have already drifted in naming and style, and every new dialog or new section means copying the logic again. I want the ACL dialog to keep the same behaviour (clicking a section button jumps to its heading, scrolling highlights the matching button) with the syncing shared rather than duplicated. Its save-failure warning and gateway confirmation prompt should be brought in line with how the other dialogs present these messages.

Today the ACL dialog connects the scroll area's vertical scroll bar valueChanged to _on_scrollBar_valueChanged, which checks btnSection3 once the value reaches labelSection3's y, btnSection1 while the value is below labelSection2's y, and btnSection2 otherwise. In the other direction, on_btnSection1/2/3_toggled call _scrollTo, which moves the scroll bar to the matching label's y when the button is checked. An m_scrolling flag is raised around the scroll handler so that checking a button from the scroll side does not bounce back into another setValue. The device dialog does the same for two sections with its own m_scrolling, and the forward dialog for four with m_syncingSections and a _scrollToSection helper.

The trouble is the duplication, not a visible bug. Three hand-rolled versions of one small state machine, each with its own guard flag and its own chain of y comparisons, are easy to get subtly wrong when a section is added or reordered. I am moving all three dialogs onto one SectionNavigator object, built from the scroll area and an ordered list of button and heading pairs. For this dialog that means pairs for sections 1 through 3, kept in m_sections and initialised to nullptr in the constructor. Its header comment records it as a child of the scroll area, so Qt's parent ownership frees it and the dialog has no deletion to do.

I considered a simpler path: keep the per-dialog slots and only factor the comparison into a free function. That still leaves every dialog wiring its own slots and its own guard flag. The feedback-loop suppression is the fragile part, and the navigator is the object that owns it, so the whole mechanism moves there. The private slots, _scrollTo, m_scrolling and the QScrollBar include all come out of this file and its header. The forward dialog then reaches its client section through m_sections->scrollTo(2), a zero-based index where its old helper numbered sections from one. I need to keep that off-by-one shift in mind wherever a caller names a section.

The edge cases I want the navigator to preserve are the boundary rules. A scroll value exactly equal to a heading's y must select that heading's section, which the old ACL code did through >= for the third section and < for the second. A button being unchecked must not scroll, and a button checked by the scroll handler must not start a new scroll. I also need to confirm that the button wiring no longer goes through Qt's on_<name>_toggled auto-connection. Leaving both paths live would scroll twice.

Two smaller consistency changes go in alongside. The save-failure message in on_btnOK_clicked now goes through DialogParent::warn with the same titles ("未能创建" or "未能保存") and the API error text, matching what the device dialog does. The gateway confirmation builds InformationDialog with true as its second argument instead of false. I still need to check exactly what that flag controls, so I can confirm the prompt looks as intended and that cancelling still resets comboBoxGateway to GATEWAY_DISABLED.

For testing, I want checks that clicking each section button sets the scroll value to that label's y. Setting the scroll value at, just below and just above each heading's y should check the right button, and doing so should not move the scroll bar again. On failure, a failed create or save should still show a warning with the right title and the server message.